The shell list view has two problems. When a file's size or write time changes outside the program, the list keeps showing the old details, even though it displays those columns. Also, after renaming an item to the name it already has (F2 then Enter) in the list or the tree, the next real change on disk is not shown. Both views should stay current with the disk in these cases.

Right now Watch() asks the watcher only for FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME. Because of that, overwriting a file in place never notifies us, and the size and date columns go stale. I'll add FILE_NOTIFY_CHANGE_SIZE and FILE_NOTIFY_CHANGE_LAST_WRITE to the same AddWatch call and keep the slot and the recursive argument as they are. A test should overwrite two files from outside the program. It should then check that their sizes update in place, that the order of names stays the same, and that the selected row stays selected. How the refresh itself keeps rows and selection still needs a look.

The rename problem comes from ignoreNextNotification_. A rename probably sets it so that the notice caused by our own rename gets swallowed. When SetNameOf succeeds but the name is unchanged, nothing changes on disk, so no notice ever arrives to use up the flag. The next unrelated change then gets eaten. In Edit I'll compare the nkForParsing name of the renamed pidl with data->Path(), and if they are equal I'll clear the flag. The tree's Edit needs the same fix, comparing parsing names through ParentFolder(). Tests should rename to the same name in both views, then create a file or folder outside and expect it to appear.